The number-text helpers behind the spin edits and the zoom box need a tighter, simpler contract. FormatNumber says nothing about infinities or NaN, and a NaN can come out with a minus sign. ParseNumber keeps its own hand-written number grammar next to the standard parser's. It also trims newlines, form feeds and other control blanks that these single-line fields never hold. Infinities and NaN should format as exactly "inf", "-inf" and "nan", and parsing should refuse those. Only spaces and tabs should count as surrounding blanks. Everything written should still read back, whatever the locale.

Today FormatNumber clamps the decimal count to kMaxDigits and writes with to_chars in fixed notation into a 400-byte buffer. It returns an empty string if to_chars reports an error, and it drops the sign from results that contain only zeros and points. Non-finite values go straight to to_chars, so their spelling is whatever the library produces. A negative NaN can keep its minus, because "nan" contains letters other than "0" and "." and so escapes the negative-zero check. I want fixed outputs instead. I will return "nan" for any NaN and "inf" or "-inf" by sign before formatting at all. That also lets me size the buffer exactly. A finite double in fixed notation needs at most 309 integer digits, the point, 18 decimals and a sign, so 340 bytes is enough and the error branch can go. I will inline the 18 and drop the named constant.

ParseNumber currently trims IsBlank characters, which covers space, tab, newline, carriage return, form feed and vertical tab. It then validates the whole text against HasNumberShape, strips a leading "+", and hands the rest to from_chars. HasNumberShape is a second copy of a grammar that from_chars with chars_format::general already enforces. The parser already demands that it consume the whole text, so validating twice is redundant. What from_chars adds beyond the field grammar is narrow: it accepts "inf", "nan" and a leading "-". So instead of the full shape check I will take one optional sign myself and remember whether it was negative. I will then require the next character to be a digit or a point. That alone shuts out "inf", "nan", "+-1", "--1" and an empty remainder. The value is negated at the end.

The remaining refusals fall out of from_chars. A lone "." fails to parse. "1e", "1.2.3", "0x10", "1,5" and "12 34" stop early, so the pointer is not at the end. "1e400" reports out of range. The existing isfinite check stays as a backstop. I need to confirm that "5." and ".5" both parse under general format, and that "-0" comes back as negative zero, which is harmless here. Blanks shrink to space and tab only. These are single-line fields, and a no-break space or stray newline should be refused, not silently accepted. Callers that pass texts with trailing newlines, if any exist, will need a look.

The header comments have to follow. FormatNumber should document the non-finite spellings and that ParseNumber refuses them. ParseNumber should describe optional blanks, one sign, digits with at least one digit in all, an optional exponent, and nullopt beyond the double range. I will also rename the parameters to value and decimals so the comments read naturally.

Tests should pin down several things. Halves round to even at zero decimals. There is no grouping in large negatives. Tiny negatives and -0.0 print with no sign. Decimals are held to 18 above and to 0 below. Large values like 1e20 come out in full. On the parse side, a table should cover accepted shapes with sign and surrounding spaces, and the refusals: empty, blanks only, lone point, comma, doubled point, letters, bare exponent, doubled or mixed signs, "inf", "-nan", overflow, hex, inner space and no-break space. A round trip of formatted values back through ParseNumber is worth keeping, as is checking the results under a comma locale.